When a reference matrix file is marked as half written, the column editor just fails to load it, and the user gets no say. The user should be asked whether to open it as it is (with "no" as the default). If they agree, later column changes should read and write that file as a whole.

Right now ColumnEditor::load() calls refmatrix::read with no choice about half-written files. The replace path reads the file again under the save lock, also with the default. So a marked matrix can never be edited. ReferenceMatrixCopy gets the same treatment through refmatrix::readAsking, and I want the editor to follow that pattern. load() takes an optional Interaction pointer. Without it the old refusal stays, which keeps existing callers and tests unchanged. When the user declines, load() returns false with an empty openError. Callers then have to treat an empty error as a silent cancel and not show a blank message; probably worth checking each caller.

The user's answer has to outlive load(). replace() reads the file again under the lock, and that re-read would refuse the matrix all over again. So I keep an m_asItIs member, reset it on every load, and pass AsItIs or Refused to that re-read. Tests should pin down four things. First, a refusal without ui. Second, the question being asked once. Third, "no" giving false with an empty error. Fourth, "yes" letting replace() succeed and write the file whole.